A single document whose stored data is not valid JSON currently does damage well beyond itself. Indexes on the docs table use JSON expressions, so one bad row can make index creation fail and block writes to that document, along with index builds for other collections that share the table. Queries that touch the bad row fail in confusing ways. What is wanted: a damaged row must never block writes or indexing elsewhere. A query or aggregate over a collection that holds such a row should fail clearly with a data-loss error that names the unreadable document.

Right now the rank and value expressions call json_type and json_extract on data with no guard. Indexes over the whole docs table are built from those expressions. When one row holds something that is not JSON, evaluating them errors. Building the index then fails, and any write of that document, which has to keep the index current, fails too. One corrupt document in one collection therefore stalls index builds in every collection. The fix is to make the expressions total. In rankExpr, invalid JSON gets its own rank, kUnreadableRank (-1), and valueExpr returns NULL for it. With that, indexes can always be built and maintained.

Making the expressions total has a cost: a query could now quietly skip or mis-sort the bad row and return a wrong answer. So before query and aggregate run, I add checkReadable. It asks sql::unreadableProbe for a lookup of the collection's rows whose rank on the query's first field equals kUnreadableRank. That field is the first filter that is not array-contains, or failing that the first order. The lookup uses the same rank expression, so it should be served by the index that prepareFor has just ensured. If it finds a row, I throw kDataLoss with that document's path. Queries that evaluate no field of docs get no probe, which is acceptable because they never read the JSON.

Stores that already exist still carry indexes built by earlier builds from the unguarded expressions. A bad row would still break them. On writer open, after the schema runs, dropStaleIndexes removes every docs_-prefixed index on docs whose stored SQL lacks json_valid(data). Those indexes are probably recreated on demand later. Index names are quoted with doubled quotes inside the DROP. Tests should cover three things. First, a non-JSON row in one collection must not block writes or index creation in another. Second, a query and an aggregate on the affected collection must both raise data-loss naming that document. Third, an index left over in the old form must be dropped when the store is reopened as writer.